The alarm and reminder screens have tests for their spacing and for how their rows grow. Nothing checks that their texts can actually be read. In a dark palette, some fixed-colour text could fade into the background without any test noticing. That text includes the red notes, the grey section headings and empty-state hints, the grey, blue and orange captions on rows, and the chosen segment of the reminder/alarm switch. We want the preferences page checked in both a light and a dark palette. The chosen segment should clearly stand out, and every caption should reach a 4.5:1 contrast ratio.

The test file for the alarm and reminder pages measures widget geometry and the pixels that rows paint. It checks gaps and it checks that a long title wraps while a long message stays on one line. It never asks whether a text is legible against what lies under it. The friends pages and the account tab are getting palette-aware readability checks. This page, ReminderAndAlarmPreferencesView, has the same kind of fixed-colour captions and should be held to the same 4.5:1 bar in both light and dark.

I'll write one test that loops over dark being false and then true. Each pass sets the application palette to lightPalette() or darkFusionPalette() and builds a fresh PagesRig. It seeds one daily alarm so the alarm list has a row. Then it shows the preferences page at 600 by 700 and renders it with drawnImage. I'll use the shared helpers from support/DrawnText.h, namely expectReadable, drawnContrast, dominantColour and contrastRatio, plus areaIn and saveShot. Writing pixel scanning again here would only duplicate them. At the end the palette goes back to light so later tests aren't affected.

For the segment switch, "stands out" needs a concrete meaning. I'll compare the dominant fill of the chosen button with the other button's fill, and require the RGB distance between them to be over 100. I'll also require the text in each button, inset by 3 pixels, to reach 4.5:1 contrast. I run this check twice: once with the reminder segment chosen, and again after clicking the alarm segment and letting the event loop run so the new page shows.

Notes, headings and the empty-state texts are QLabels, so I can find each one by its visible text and pass its area on. The red notes are 提醒内容在几秒后会自动消失 and 闹钟会在屏幕右上角弹出显示，必须手动关闭. The grey headings are 默认提醒 and 自定义提醒. The empty custom section's placeholder widget is customReminderPlaceholder, which I check inset by 4 pixels. For the alarm empty state I first remove every alarm, including the seeded one, and then check 还没有设置闹钟 and its hint in grey. I'll save that screenshot for each palette, since it is the view most likely to look washed out.

Row captions are painted by the delegate and are not widgets, so nothing can be looked up by name. I take the first row's text rect from ManagementRowDelegate::geometry. It depends on the card rect and on whether the row can be deleted. I map that rect into page coordinates and split it into lines with a small local helper. The helper marks a pixel row as inked when any pixel in it differs from the area's dominant colour by a contrast of at least 1.3. Consecutive inked rows merge into one band.

The 1.3 threshold is low enough to catch antialiased grey text and high enough to ignore the flat background. I assert exactly three bands: title, message and details. If wrapping or the seeded text changes, the test fails loudly instead of measuring the wrong band. The message is checked as grey. The details are checked as blue on a reminder row, and as blue and orange on the alarm row. This test fixes two things: every named caption has its expected hue at 4.5:1 in both palettes, and the chosen segment is distinguishable from the unchosen one.